When the local service cannot start listening, it does not say why. Today a failed start prints a generic "could not start HTTPS … (address in use?)" guess, whatever actually happened. A port held by another program, a setting with [::1] when the web server library has no IPv6, and any other failure all look the same to the user. The program should state the real cause (the system's own text when the address is taken, or plainly that IPv6 is missing) and exit with a non-zero status, and a test should check each of these cases.

Right now, when mg_start returns no context, onStart logs "Failed to start!" and prints a message guessing "address in use?". The only start-failure test checks that a QUELLON_LISTEN off loopback is refused with exit status 0. There is no check that the message matches the cause, and a refused start is reported as success. The guess is wrong when [::1] is accepted by the setting but the civetweb build lacks IPv6, as Debian's does. The library then fails in a way that reads like a taken port.

On the server side, I check mg_check_feature(8) ahead of time when the host starts with '['. That lets me refuse [::1] up front with a message that names the missing IPv6 and suggests 127.0.0.1 on the same port. Then I switch to mg_start2 with an mg_error_data buffer so the library reports which step failed. Its text does not include errno. So when the host parses as IPv4 I try a plain bind on that address myself and append strerror, which tells the user whether the address is actually in use. I could have parsed the library's text for a cause, but that text is not a stable interface. Redoing the bind is simpler and gives the system's own wording. The rest of the error path and the exit code are handled outside this test file and still need a check to confirm that a failed start exits 1.

In the test, I replace the loopback-refusal case with a table-driven one. The table has three settings: the off-loopback one, 127.0.0.1 on a port the test holds itself, and [::1] on that same port. The test binds port 0 on loopback and listens, then reads the port back with getsockname. That way the port is really taken and no other test races for it. The expected text for the taken port is strerror(EADDRINUSE), so it matches the platform's wording. The [::1] case only runs when the linked library lacks IPv6, and the test asks mg_check_feature(8) the same way the server does. With IPv6 present, [::1] would start successfully and the case would fail, so it is skipped.

ServerProcess expects a program that comes up, so it does not fit a program that should end on its own. I add a small helper that makes a fresh home with mkdtemp and runs the binary through popen with QUELLON_HOME and QUELLON_LISTEN set. It wraps the run in "timeout -s KILL 20" so a start that wrongly succeeds cannot hang the suite. It merges stderr into stdout, collects the output, removes the home, and returns the exit status, or -1 if the program did not exit normally.

The test pins down two things for each case: exit status exactly 1, and output containing the expected reason. It also needs new includes: civetweb.h for the feature check, sys/wait.h for the status macros, and cerrno, cstring and filesystem. I close the held socket after the loop.